The voice composer's coroutine members use a "Task" suffix: pickDateTimeTask, callSettingsTask, pickFrequencyTask, draftTask and submitTask. That suffix repeats what the QCoro::Task<> return type already says and tells a reader nothing about the behaviour. The coroutine bodies of the schedule, source and submit states should be named consistently with an "Async" suffix. Tests call submit's coroutine directly and must use the new name. Behaviour does not change.

Each Q_INVOKABLE entry point on VoiceScheduleState (pickDateTime, openCallSettings, pickFrequency) hands a member function pointer to Detached(...).start(...), and that function holds the real coroutine body, currently named with a Task suffix. VoiceSourceState::draftWithAi works the same way through notWhile(&VoiceSourceState::drafting). VoiceSubmitState::submit simply calls submitTask(). The suffix restates the return type, so an "Async" suffix is the clearer name: it says the member is the awaitable counterpart of a synchronous slot. I am renaming the members and leaving the slot/coroutine split alone. Folding the bodies into the slots would take away the direct handles that tests use, which they do with syncAwait on submitTask.

This is a rename only. The log labels passed to Detached, such as "voice: pick the moment", stay the same, and so do the QPointer guards at the top of each body. Every place has to move together: the declarations in the headers, the definitions, the member pointers given to start, the direct call inside submit, and the syncAwait calls in the test file. Other references, for example in other tests or in QML, probably do not exist because these members are not Q_INVOKABLE, but I will grep the whole tree for the old names before calling it done. The existing submission tests should pass unchanged once they call submitAsync. If they compile and their banner and request assertions still hold, the rename kept the behaviour.